The logging calls are hard to use correctly. The resource-id entry point also accepts a plain printf format and passes variadic arguments through. As a result, the ThirdApps enable-plugins handler logs a routine parse failure through it as if it were a resource message. Each call site also spells out its tag as a raw string, and this handler builds its replies from its own private reply constants. Log calls should have one clear purpose each, with shared tag names and the shared reply helper. What users see in the log and in D-Bus replies must stay as it is.

Today on_handle_enable_ucplugins logs its entry and per-element skips with _wlog and the literal tag "ThirdApps". When JsonParams does not parse, it logs JSON_PARSE_ERROR_CODE through _wlog_res using a plain "%s %d\n" format. That only works because _wlog_res falls back to printf-style output for text that is not an id. It then answers with THIRDAPPS_REPLY_OK or THIRDAPPS_REPLY_FAILED from thirdapps_replies.h. The logging header now declares wlog for formatted lines and wlog_res for ids only, with one optional argument. It also provides a log_tag namespace whose thirdapps entry is still "ThirdApps", so the tag in the output does not change.

The parse failure is an ordinary formatted message, not a resource id, so it moves to wlog('E', log_tag::thirdapps, ...). Keeping it on wlog_res is not possible, because the new signature takes a single string argument and cannot render "%s %d". The log test that pinned "E ThirdApps: on_handle_enable_ucplugins 281" through the resource path is rewritten around real ids. The other wlog calls in the handler switch tag and keep their formats, including the %u element index. For the reply, I use reply_app(bool) in place of the two constants, passing false on a parse failure and all_run otherwise. I drop the thirdapps_replies include and include thirdapps_handlers.h, which now replaces enable_ucplugins.h as this file's header. I still need to check that reply_app produces the same JSON the old constants held, and that nothing else includes thirdapps_replies.h.

A test should pin three things. The parse-failure line is still "E ThirdApps: on_handle_enable_ucplugins 281". A request with an element that has no plugin name gets the failed reply. A request whose scripts all run gets the OK reply.